The bitmap, font and colour resource loaders each keep their own copy of the same reference-counted cache. Each has its own entry struct, map, lookup-or-load step, release-by-pointer scan, leak report in the destructor and ref-count query. The three copies differ only in the object type and how it is loaded, so any fix or change to the counting or removal rules has to be made three times and can drift. The counting should live in one shared place. Visible behaviour must stay the same: returned pointers, reference counts, log messages, skin-change results and destructor reports.

Today CTqBitmapResLoader, CTqFontResLoader and CTqColorResLoader each hold a TQMapStringToType of unique_ptr<Entry>, where Entry pairs the owned object with an atomic nRef. Get looks the key up. On a miss it loads the object, returns null if loading fails, and otherwise stores a new entry. Either way it then bumps nRef and returns the raw pointer. Release walks the whole map comparing pointers, decrements the count, and removes the key when the count drops to zero or below. The destructors walk the map and log every entry still held. ChangeSkin walks the map and reloads each object in place, and GetRefCount looks the key up. Only the object type, the loader code and the message text differ between the three classes.

I want a single class template over the object type, declared in the header next to the loaders, that owns the map and entries. It would offer Acquire(key, load), Release(pointer), ForEach(f), ReportUnreleased(format), GetRefCount and GetCount. Acquire takes a callable returning unique_ptr<T> so each loader keeps its own loading and error logging inside a lambda. I could instead use a common base class with a virtual load hook, but that would add virtual dispatch and require the loaders to inherit cache internals. The callable keeps each Get readable in place. ForEach hands out the key and a reference to the object, which is all the three ChangeSkin bodies need. The header then needs the log header for ReportUnreleased, and TqWriteLog has to accept a u16string_view format, which still needs a look.

Behaviour must stay the same, so some details matter. In Release, the key pointer obtained from GetNextAssoc lives inside the node being removed, so it has to be copied into a std::u16string before RemoveKey, as the existing code already does. I will keep that and comment on it. Objects are never moved, so pointers handed out stay valid until the last release. ForEach callbacks must not add or remove entries while the map is being walked. None of the ChangeSkin bodies do this.

Each loader needs care with the lambdas. The font loader returns nullptr on some paths and a unique_ptr on another, so it needs an explicit return type. The same goes for the colour loader, which returns nullptr or make_unique. The bitmap lambda just forwards TqLoadBitmapFromConfFile. In the colour ChangeSkin, the loop's continue becomes a return from the lambda. The colour loader keys on the raw id, while bitmap and font use the normalized key, and that difference must remain. In the bitmap ChangeSkin, the old code had two separate failure branches that logged the same "change skin load %s failed" message. I can fold them into one condition: a missing fresh bitmap short-circuits before ReloadInPlace is called. The class-mismatch message is still logged first.

The three class declarations need their Entry struct and m_map replaced with the new member, and each GetCount forwarded to it. The colour ChangeSkin early exit should use the cache's count, and the constructors can become defaulted because the cache does its own InitHashTable.

Tests should check the following. Repeated Get returns the same pointer and raises GetRefCount. A failed load returns null and leaves the count at 0. Release of an unknown pointer returns false. Releasing down to zero drops the entry, so GetCount falls and a later Get loads again. ChangeSkin keeps going after one failure, returns false, and leaves pointers unchanged.